The keyboard handlers flip global flags directly: the bird's-eye view, the FPS counter, the egg/ammunition choice, and the lean-return flags on releasing A or D. Each key press should instead go through the owning module's own operation, so that module controls any side effects and knows every change to its state.

Today onKeyDown flips gBirdsEyeView and gShowFps with a plain negation. onKeyUp sets gReturnFromLeft or gReturnFromRight to 1 when A or D is released. onSpecialKey negates gEggSelected on F1. So the input file writes state that belongs to the camera, the display toggles and the throwing code. Anything those modules should do when the state changes is skipped. The toggle header is gaining toggleBirdsEyeView and toggleFpsCounter next to toggleWireframe, so I call those. For leaning I call beginLeanReturn(true) for the left side and false for the right. For ammunition I call selectAmmunition(!gEggSelected). I pass an explicit value rather than using a toggle, because the function can probably serve other callers too.

I need to include player/input.h, probably because beginLeanReturn is declared there. The flags stay readable where others use them. The order stays the same: the toggles still skip requestRedisplay and show with the next idle frame, while lean and F1 still request a redisplay. The inputFrozen early return still guards key-up. A test should press E, F, F1, A and D in turn and check that each flag ends in the same state the old direct writes produced.